The top-level dispatcher and the subcommands it routes to all live in one app namespace. The `new` and `inspect` commands sit in the app folder even though they belong with job files and lab files. Batch and compare code also declare themselves as app even though they live in their own folders. This makes ownership unclear and ties every command to the front end. Each command should live in the namespace and folder of the area it serves. The commands must behave the same from the command line.

Today the dispatcher includes `app/inspect_command.hpp` and `app/new_command.hpp` and calls `IsNewCommand`, `IsCompareCommand`, `IsInspectCommand`, `IsBatchCommand` and their `Run...` counterparts unqualified. That works only because batch, compare, new and inspect all declare `soilcal::app`. `web::` is already the one exception. Batch and compare already reach into `jobs` for `Door`, `ExitStatusOf` and `kConsoleLogName`, which suggests the split is half done. I am moving the new command into `jobs` and inspect into `labfiles`. Batch and compare become their own namespaces.

In this file the includes change to the new header paths. I could qualify every call the way `web::` is qualified. Most of the names are reused across the file, including `PrepareRun`, `PreparedRun`, `ConsoleLog`, `WriteNativeJobFile` and `RunModelComparison`. So I add namespace-scope using-declarations for batch, compare and jobs names instead, which keeps the body mostly untouched. Inspect is called once, so I qualify it as `labfiles::` inline. Dispatch order stays as it is: new, serve, compare, inspect, batch.

Every header and source of the moved commands has to switch namespace. Inspect can then drop its `labfiles::` prefixes. Batch and compare gain their own using-declarations for the jobs names they use. Build files probably need the moved sources too. Tests should check that `soilcal new` and `soilcal inspect` are still routed, with the same usage errors and exit codes. They should also check that batch and compare still dispatch from the front end.